The help text for wexo-sim labels the `--unit` argument SPEC. That word does not say that the argument defines a simulated unit, and it probably does not match how unit definitions are named elsewhere. The placeholder in the usage line and the option description should use the unit-definition wording, so the help reads consistently.

kUsage is a raw string literal. The SPEC placeholder appears in two places: the synopsis line (`--unit SPEC [--unit SPEC ...]`) and the options entry, which says SPEC is a comma-separated list of key=value pairs. I will replace it with DEF in both places so the synopsis and the option description stay in step. Only this wording needs to change. The keys and their ranges (ip, model, id 0..15, port with 0 meaning ephemeral, ident modes, outputs, inputs, in, out, pins) stay as they are.

The new placeholder is one character shorter, so the description text on the options line shifts one column left. I should check it still lines up the way I want with the continuation lines that list the keys. The parser's error messages, README text and any test that matches the usage output verbatim probably still say SPEC or "spec" and need a look so the terms agree. If a test snapshots the help output, it should check that DEF appears in both the synopsis and the option description.